After a deep shape is output, handing it to the 3D view can take several seconds and a lot of memory before the picture appears. When the shape is over the view's budget it is shown as a reduced copy, and that copy is needlessly large. Nothing in the view benchmarks measures this path today, so the cost cannot be seen or guarded. I want a benchmark that covers it at two depths: one where the shape must be reduced and one where it fits whole. It should report the time until the shape is on the window, the polygons shown, and the view's peak extra memory.

The benchmarks here cover the preview click-to-picture path, drawing alone and surface building. None of them covers what happens when a finished output shape goes to the window through `LiveTerrain::showShape`. That path has two branches. Above the view's budget, `showShape` plans a smaller run from the document's arguments. Within it, the mesh is shown whole. I am about to cap the reduced copy's budget at `kReducedShapePolygonBudget` (2^20 polygons), because the deepest copy that fits `kViewByteBudget` takes seconds to generate and prepare. I need a number that shows the effect and keeps it from creeping back.

The setup follows `BM_PreviewClickToPicture`. It builds `TTalorin_main`, gives the document a 233×233 radial "hill" image and a density of 16, and sets the depth from `range(0)`. It then opens the 3D view and skips with "no OpenGL" when there is no view. I run it at depth 8, which gives 16,777,216 quads and has to be reduced, and at depth 7, which gives 4,194,304 quads within the budget and is shown whole. That exercises both branches of `showShape`.

"On the window" needs a precise signal. `terrainShown` alone fires before the frame is drawn. `frameSwapped` alone can fire for stale frames. So I set a flag on `terrainShown` and quit the event loop on a `frameSwapped` only once that flag is set and `live->upToDate()` is true. A 60-second single-shot timer ends the loop if nothing arrives, so a broken build cannot hang the run. The first wait absorbs the preview that opening the view starts.

The mesh is generated once, outside the loop, with `GenerateTerrainMesh(main.document().makeArgs())`, and shared as a const pointer. That needs the terrain header, and `strncmp` needs `<cstring>`. Saving itself is not what I want to time: only the hand-off. In each iteration, with timing paused, I clear the view with `setTerrain(nullptr, QString())` and draw a frame. Otherwise the second showing would start from a view still holding the old geometry. Each iteration is heavy, so I run one iteration with three repetitions and real time, summarized like the others.

Memory is the harder part. `getrusage` gives a lifetime maximum that cannot be reset, and the preview and the mesh itself would already have raised it. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. Reading VmRSS just before the reset and VmHWM after the picture gives the peak the view took beside the shape. I keep the largest across iterations. These readings come from Linux's /proc files, so this counter only means something on Linux. The reads happen while timing is paused, so they do not distort the time.

The counters should pin down three things. The first is `shape_polygons`, as a sanity check on the depth. The second is `shown_polygons`: at depth 8 it should not exceed 2^20 once the cap is in, and at depth 7 it should equal the whole shape. The third is `peak_view_mib`, which should drop for the reduced case. I register the new benchmark first so its output leads the run.